Integer powers in the calculator are not always correctly rounded. A negative exponent such as x^-2 can come out a unit off when the square itself had to round, because the result is rounded twice. Powers that cannot be formed exactly fall back to the C library's long-double pow, which still misses by up to two units in the last place, for example (4.91e-8)^-3. Every integer power should be the true value rounded once to the extended format, as it already is for exactly representable powers. Overflow, division by zero and quiet-NaN behaviour must stay as they are.

Today IntegerPower asks ExactPower to form b^|k| by squaring and multiplying in the 80-bit format. The x87 precision flag tells whether any step rounded. The power is accepted when no step rounded, or when only a single step ran (m <= 2) and so rounded at most once. For k > 0 that is fine. For k < 0, though, the code then takes 1 / exact, and its comment calls that "one rounding of the exact power". That only holds when the power really was exact. If the single multiplication behind b^2 rounded, the inverse is a second rounding, and b^-2 can land a unit off. Every other case falls to powl. Despite the old comment's hope, powl still misses by up to two units, with (4.91e-8)^-3 as an example.

I want ExactPower to report whether anything rounded, through a new out-parameter `rounded`, alongside its existing yes/no answer. A positive k keeps the old acceptance rule. The inverse is taken only when `rounded` is false, so it really is the one rounding. Off x86 the function cannot know, so it sets `rounded` to true and returns false, and everything goes to the fallback. For the fallback I replace powl with powq in binary128, converting with ToQuad and bringing the result back once with Rounded. I expect QuadPrecision.h to supply these, but I still need to check its signatures and how Rounded handles values past the extended range. I could instead compute 1/b^2 with some extra-precision trick in the fast path. Routing everything that rounds through one wide computation is simpler and covers both the inverse case and the large-exponent drift, which reaches about 5.6e8 units at 32-bit exponents.

The edge cases stay in place. k == 0 still returns 1 for any b, NaN included, and a zero base with a negative k still fails as division by zero. Exponents with Abs(k) above 2^32 never reach ExactPower and go to powq. Exponents of 2^63 and beyond are settled by their true value. A result that is not finite from a finite base still reports overflow. A NaN base should pass through quietly, and factorial(0)^3 is expected to give NaN without an error.

Tests should check that (4.91e-8)^-3 matches the correctly rounded value. They should also cover a base whose square rounds, raised to -2, to catch the double rounding. A large exponent near 2^32 should match the binary128 reference, exact small powers should still come back exact, and overflow and division-by-zero outcomes should stay the same.